The error for an out-of-range `--frames` value says it needs "a whole number of frames up to 10000000". That does not say whether 0 is accepted, so users have to guess the lower bound. The message should state the full accepted range, with both ends.

Right now, passing `--frames 10000001` to probe makes it print one named line, "bad argument '--frames 10000001': needs a whole number of frames up to 10000000", and exit with code 2. Other range messages in the same table give both ends, such as the `--set` token one, "a whole number from 1 to 4294967295". The frames wording gives only the top, so someone reading it can't tell whether zero frames is allowed. I'm changing the text to "a whole number of frames from 0 to 10000000" so it matches that style. This assumes zero really is accepted, and I still need to confirm that against the parsing code before settling on 0 as the lower end.

The message string itself lives in the argument-parsing code, which I'm not touching beyond the text. The exit code stays 2, and the rest of the line format stays the same. The test in Inputs, EachBadInputGivesOneNamedLineAndItsExitCode, compares the exact string, so it must take the new wording. It should keep checking the 10000001 case. A case with `--frames 0` would be a good extra check that zero is accepted.